The main window's form keeps its own private copy of the program name, "Zumbrel". It uses that copy for the window title and for the caption of error message boxes. Other places that need the program's display name have to repeat the string, so the name can drift between them. The form should take its title and dialog caption from the one shared, project-wide program name.

Right now TZumbrelForm defines WindowTitle as "Zumbrel" in its anonymous namespace. It passes this to setWindowTitle in SetUpWindow and to QMessageBox::critical in the ShowError lambda that the constructor installs. The value is local to this file, so nothing else in the project can share it. I want a single source for the caption. I'll include ProgramCaption.h and use ProgramCaption in both places, then delete the local WindowTitle.

I'll keep the other art-path constants local (IconPicture, LogoPicture, CreditPicture), since only this form uses them. I'm assuming ProgramCaption is a QString, or something that converts to one, that is usable at namespace scope. I need to confirm its exact type and value in the header so the title text stays "Zumbrel", unless a rename is intended. Its initialisation must also be safe while the form is constructed. A test could check that the window title equals ProgramCaption. Ideally it would also check that the error dialog uses the same caption, by routing ShowError through a stub. Any other place that hard-codes the name probably needs a look too.